The server tree can only be driven with the mouse. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach the node's pop-up. Enter on a node does nothing either: it should open the data file, or expand or collapse a directory or catalogue. Screen readers hear only a node's name, not what kind of thing it is. Nodes also cannot be dragged out of the tree into a file manager or another program as files. The tree should work fully from the keyboard and assistive technology, and its files should hand over by drag.

Today ServerTree handles only mouse press and release itself. Everything else goes to QTreeWidget, and the context menu policy is Qt::NoContextMenu. So the pop-up appears only through the right-click path that emits popupRequested. TreeNode overrides setData but not data, so the accessible description is whatever Qt gives by default, which says nothing about the category. Drag is not enabled at all. The tree already keeps m_order, the order in which the user selected nodes, and an isShown predicate that decides which nodes are greyed.

For the keyboard I am overriding keyPressEvent rather than adding QShortcuts on the window. These keys only mean something when the tree has focus, and everything else must still reach QTreeWidget for arrow navigation and type-ahead. I mask out Qt::KeypadModifier before comparing modifiers, so that keypad Enter counts as plain Enter. Menu, or F10 with exactly Shift, calls a new requestPopupAtCurrent. That function scrolls the current node into view and emits popupRequested at a point just past the icon, on the row's vertical centre, mapped from the viewport to global coordinates. With no current node it uses the viewport's top left, so the window's existing popup handler is reused unchanged. Return or Enter with no modifiers and a current node emits a new enterPressed signal. The tree does not decide what Enter means: the window probably toggles expansion for directories and catalogues and otherwise runs the open-files command, which needs wiring there. With a modifier, or with no current node, the key falls through to the base class.

For accessibility, the natural hook is TreeNode::data. For Qt::AccessibleDescriptionRole in column 0, when the node has a file, it returns categoryDescription of the file's Category. Computing it on read avoids storing it in every item and keeping it in step with category changes. I also need to check that Accessibility.h provides that function.

For dragging I set DragOnly with a copy default, and override mimeTypes, mimeData and supportedDropActions so nothing can be dropped in or moved. The dragged list comes from Qt in view order. Users think in the order they selected, so I walk m_order first, taking each node that is in the dragged set and removing it from the set. Then I append any remaining dragged items in Qt's order. Nodes without a file are skipped. Greyed nodes, those failing isShown when a predicate is set, stay behind. Turning nodes into paths and mime data belongs in the hand-over helpers, not the tree, so other code can share them. The open-files code probably moves its data-file helper alongside them.

Tests should pin several things down. Menu and Shift+F10 emit popupRequested, whether or not there is a current node. Plain and keypad Enter emit enterPressed only with a current node, and Ctrl+Enter does not. The accessible description names the category. mimeData lists paths in selection order, and leaves out greyed and file-less nodes.